The grid benchmark times first screen, fetch-all, bare fetch and exports, but nothing times filtering. A user typing into a column's filter box cannot learn how long the first matching rows take to appear, or how long the UI freezes meanwhile. I want a benchmark mode that filters the NAME column by a given text and reports both figures. It should also accept server databases given as "host[/port]:path", not only local files.

The existing measurements follow one pattern: warm the connection, build an EditorUnderTest, open the table, then time something with PaintWatch and StallMeter. I follow the same pattern for a filter. After the first screen has settled, I build a per-column list of filter texts. Only the column whose header reads "NAME" gets the given text. I hand the list to model->setFilter and stop the clock once the viewport has painted and the model is no longer busy. A non-empty return from setFilter means the filter was refused, so I throw that message rather than time nothing. I allow 60'000 ms before giving up.

Timing alone is not enough, because a grid that repaints stale rows would look fast. So I check that the row shown first actually contains the text, case-insensitively. If the table has no NAME column, texts.indexOf(text) gives -1 and the final index is invalid, so this probably needs a clearer error. The entry point needs a "filter" mode that requires a TEXT argument. It also needs to stop calling absoluteFilePath on arguments that look like "host:path", which would otherwise mangle server names.